Flipping an image top to bottom leaves every WCS that Velorin does not write itself pointing at the wrong sky. Alternate WCS sets, foreign projections such as SIN, CD matrices and SIP distortion terms are carried over unchanged, so they still describe the unflipped rows. A WCS taken from the file is also written back from the rounded values in the fields rather than as the file had it. After a flip, every carried WCS should describe the flipped rows. Any card that cannot be followed should produce a warning rather than being passed on silently wrong.

Today `PlanCarriedLines` walks `plan.keepLines` almost verbatim. It warns about primary WCS cards when Velorin writes or has its own, handles CHECKSUM and DATASUM, and turns ROWORDER for a flip. `ComposeHeader` flips only Velorin's own block by negating `out.cdelt2`. Any other WCS in the kept lines still maps row j where it did before, even though a flip moves that row to naxis2 + 1 − j. A file that carries an alternate WCS, or a projection Velorin will not take, therefore ends up with coordinates that point elsewhere. No warning is given.

I want one routine that takes a list of cards and a row count and returns mirrored cards plus warnings. The carried lines go through it when `plan.flip` is set, and so does the file's own WCS once it is written back from its cards. Dropping every foreign WCS on a flip would lose good data. Refusing to flip would be worse. For each WCS letter (none, A, B, …), the routine sets CRPIX2 to naxis2 + 1 − CRPIX2 and negates CDELT2. Where a PC matrix is in use it negates PC2_2, and where a CD matrix is in use it negates CD2_2. CDELT2 is left alone under CD, because CD supersedes it. SIP terms follow the change of sign in v. A_p_q changes sign when q is odd, and B_p_q changes sign when q is even. Values are rewritten as FITS numbers and keep their comments.

The edge cases need defaults. Alternate A has PC cards but no PC2_2 and no CRPIX2, so the defaults of 1 and 0 must be written out as new cards, PC2_2A = −1.0 and CRPIX2A = 201 for 200 rows. Otherwise that WCS stays unflipped. Some cards I cannot follow, and these are dropped with a warning: PV distortion parameters, an unreadable value such as CRPIX2B = x, old-style PC001001 and plate-solution AMD terms. CTYPE and cards that do not depend on rows pass through untouched.

Several other places must change with this. `HeaderPlan` needs a span for the file's own WCS cards. `ComposeHeader` has to write those cards in place of its rounded field block, mirrored on a flip, and count its own cards separately from the carried ones. The reader should keep the primary WCS cards so they can be handed over, and both the form and the batch path should fill the span when a taken WCS is not replaced. The `Plan` helper in the tests gets the new designated initializer.

The test should pin down the exact output text across a primary SIN WCS, alternate A and alternate B with SIP. It should also check the count of four warnings, confirm that `ComposeHeader` carries the mirrored CRPIX2 through a flip that writes no WCS of its own, and confirm that FITS number rewriting turns 1.5e-3 into 0.0015 while keeping the comment.